When the file is given by a path directly under the root, such as "/data", recovery spells the paths of its sibling files (the journal and temporaries beside it) with a leading double slash. POSIX lets a system give a leading "//" a special meaning, so these paths may not name the intended files. Sibling paths should always be the given path with only the final name replaced. The Retire comment should also say plainly why applying a journal twice does no harm.

The constructor of Replay splits the path at its last '/'. `directory_` becomes ".", "/", or the text before that slash. `Sibling` then rebuilds a path as `directory_ + "/" + name`, unless the file had no slash at all. For "/data", `directory_` is "/", so the sibling comes out as "//name". A leading "//" is implementation-defined, so that spelling is not reliable. The special-casing in `Sibling` only exists because `directory_` is shaped for opening the directory, not for joining names onto it. Rather than add one more special case for the root, I'll keep the path text up to and including the last slash as `prefix_`. `Sibling` then becomes `prefix_ + name`, and `file_name_` becomes what follows the prefix. This handles a bare name (empty prefix), the root ("/"), "./x", and paths with repeated slashes. In each case the sibling keeps exactly the spelling the caller used. `directory_` stays as it is, because it is still what gets opened as the directory.

A test should check the siblings of "name", "/name", "./name" and "a/b/name". Together they cover the empty prefix, root, dot and nested cases. For "/name" the sibling must not start with "//". Whether `Journal::PathFor(file)` spells `journal_path_` the same way as `Sibling(journal_name_)` still needs a look, because the two should agree. I'm also rewording the Retire comment. Either zeroing the header or deleting the journal stops it from being applied again, and applying it again would do no harm as long as the files stay as they are now.